The null GPU device has no way to simulate a command buffer that the GPU fails to finish. Every buffer ends as completed, so error-handling paths can't be tested. Tests need to make buffers end in error while still being finished normally, with their completed handlers still run.

Right now, when a NullCommandBuffer finishes, it advances the shared clock by gpuSeconds, records its start and end times, and always sets status_ to CommandBufferStatus::completed. NullDevice::complete then walks the in-flight list and retires only the buffers whose status equals completed. I want a state switch, failCommandBuffers in NullDeviceState, that makes a finishing buffer end in CommandBufferStatus::error instead. The timing bookkeeping stays the same, so the clock behaves identically.

If I only change the status, complete() would never retire an errored buffer. It would stay in the in-flight list forever and its handlers would never run. So the retire test has to change from "equals completed" to "not committed". That way any terminal status counts as finished, and a future terminal state also counts. The test should cover two things: a buffer waited on directly reports error, and a held buffer that is later polled reports error and has run its completed handler exactly once.